The Python module turns points in space away. Calling fit() with an (n, 3) array raises "The fits take points in the plane," even though the command-line front end fits such points in their least-squares plane. read_points() ignores its reading keywords, always returns an (n, 2) array, and gives None for names. Python users should get what the front end gives: 3-D points fitted in their plane, the roundness options honoured, the plane distances returned as a table, and read_points returning (n, 3) rows when the file has heights. It should also give a name for every point, with the line number as the fallback, and apply the reading options.

Today PointsArray accepts arrays whose second dimension is 2 or 3, but then rejects 3 with its own message. Fit reinterprets the array's buffer directly as a span of Point and hands it to vozedu::fit::Fit with only the FitOptions. ReadPoints calls OptionsOf for "read_points" only to check the keywords and then discards the result. ReadFile calls ReadPoints on the text with no options, and the tuple it returns has None in the names slot. So the binding lags behind the front end in three ways: no fitting in space, no roundness options, and no reading options or names.

For fit, I keep the cheap path for (n, 2): the buffer stays zero-copy as a span of Point. For (n, 3) the buffer can't be viewed as Points because the rows are three doubles wide. I split it once into a Table<Point> of x,y pairs and a Table<double> of heights, sized n when the points are in space and 0 otherwise. Then I call FitInSpace with the span, the heights, the FitOptions and RoundnessOptionsOf(o). I could project onto the plane in the binding, but the front end already does that inside the fit library, and calling the same entry point keeps the two in step. The planar case passes the roundness options to Fit as well. Fit and FitInSpace probably already accept them; that needs a check.

FitJsonValue has to know about the space fit so the JSON carries the plane and its distances. I pass a pointer to the SpaceFit, or nullptr, as an extra member of the report input. The report input probably already has such a field for the front end; I need to confirm the aggregate order. After the GIL is reacquired, `result` refers to space->fit or to planar, so the residuals and inliers code stays unchanged. When the object contains "plane_distances", I move space->distances into a numpy array under that name, the same way residuals are handled. All the computation stays inside the gil_scoped_release block, and FitError is caught there and re-raised outside, as it is now.

For read_points, I build the ReadOptions with ReadOptionsOf from the parsed options and pass them through ReadFile to points::ReadPoints. Bad columns or bad options throw ReadError, and that happens while the GIL is released. So I catch it into a string and raise FitError afterwards, which keeps OSError for files that can't be opened. Names come from set->Name(i) for every point; the docstring says this is the name field or the 1-based line number, and the front end probably defines it that way. When set->z is empty I keep the zero-copy ArrayOf (n, 2). Otherwise I fill an (n, 3) array row by row from points and z.

The error message in PointsArray changes to mention both shapes. Both docstrings need updating to describe (n, 3) input and output, the named reading options, and the FitError case. The header fit/plane.h comes in for SpaceFit and FitInSpace.

Tests should check several things. A circle tilted in space and passed as (n, 3) should give the same radius as the front end on the same file and should expose plane_distances. An (n, 2) array should behave exactly as before and have no plane_distances table. An (n, 4) array should raise the new message. read_points on a file with heights should return float64 rows of shape (n, 3). For a file without names it should return line numbers counted from 1, skipping blank or comment lines the way the reader does. A bad columns option should raise FitError rather than OSError. An empty (0, 3) array should also be tried; the zero-length tables should be harmless and FitInSpace should raise a FitError.